There is no way to start Remover on a particular deal. Each game is dealt at random, so a player cannot go back to a deal they liked or replay one someone shares. The application should be able to open Remover on a deal chosen by number, taking the place of any game in progress.

Today GameTypeWindow::StartGame takes only a mode. For kRemover it builds a RemoverWindow with no arguments, so the deal is always whatever the game picks for itself. The application has no entry point that reaches the game-type screen with a deal in hand. I want a public StartRemoverDeal(deal) on GameTypeWindow that forwards to StartGame(kRemover, deal). StartGame gains a std::optional<std::uint32_t> deal, defaulting to nullopt, and passes it to RemoverWindow's constructor. Keeping the deal optional means the menu buttons call StartGame as before. I prefer this to a second construction path, because the setup that follows creating the game, such as the background and registering the screen, stays in one place.

RemoverWindow has to accept the optional deal, and it probably keeps random dealing when the deal is empty. The application side finds the screen through Screens().FindWindow with GameTypeWindow::kIdentifier and does nothing if that lookup fails. Like a menu start, a deal start should take the place of any game in progress, and that still needs checking. A test should pin down that the same deal number gives the same board, and that a start with no deal still deals at random.